The preview pane in the main dialog is mostly passive. It shows the picture exactly as scanned, so brightness, contrast, tone curves and the other image-processing settings have no visible effect until the final scan. Apart from the button-up the main dialog forwards, it ignores the mouse and keyboard: the cursor never changes over the selection, and nothing can be drawn, dragged, resized, double-clicked or nudged with keys inside the pane. I want the preview to show the adjusted picture, and I want full selection editing with mouse and keyboard directly in the pane.

At the moment PreviewWndProc handles WM_CREATE, WM_PAINT, the size-edit WM_COMMAND, and WM_LBUTTONUP only when wParam is -1. That value marks a button-up the main dialog hands over, with the point in lParam. Every other mouse or key message goes to the default procedure, so the pane model never learns about presses, moves, cursor queries or keys. PaintPreview locks previewImage_, parses it with ParsePackedDib and blits it 1:1 with SetDIBitsToDevice. The raw scan reaches the screen, and no setting the user changes is applied to it.

The pane model already exposes OnSetCursor, OnButtonDown, OnMouseMove, OnButtonUp, OnDoubleClick and OnKeyDown, and they return PaneActions. The plan is to call each one after SyncPaneSettings and pass its result to RunPaneActions, the same way the existing synthetic button-up works. The model decides everything, and the window procedure only translates messages. That keeps hit testing and drag logic in the testable core instead of spreading it across Win32 cases. For its view-containment check the hit test needs to know where the pane sits on the screen. Before a set-cursor or a button-down I record the window rectangle and the client origin in screen coordinates with the model's SetPlacement. That placement can change between interactions, so I refresh it rather than caching it.

Coordinates need care. While the model holds capture during a drag, points left of or above the pane arrive as negative numbers. Plain LOWORD/HIWORD would turn those into large positive values, so I cast each half to int16_t and build one signed Point for all real mouse messages. The synthetic button-up keeps the unsigned LOWORD/HIWORD form it has today, because that point comes from the main dialog. WM_SETCURSOR carries a hit-test code in lParam, not a point, so I read GetCursorPos and map it with ScreenToClient. I also pass whether mainWindow_ is the active window, and return TRUE so the default procedure does not reset the cursor. WM_MOUSEMOVE is forwarded only while Interaction().dragging is set, so hovering does no work. The window-placement record is only refreshed on button-down and set-cursor.

For painting, the blit becomes a call to DrawAdjustedPreview, which draws the adjusted picture. The parse-and-blit code leaves this file, and so does its packed_dib include. The adjustments come from a separate routine that builds them from ScanSettings: the image-processing values, the tone map, channel lines, unsharp mask, colour matching, image type and document source. Invert and screen calibration stay off, because no control sets them. ScanUI gains toneTables_ to keep what the last rendering produced. It also gains panePalette_ for an indexed picture, so I add ReleasePanePalette and call it on WM_CLOSE as well as WM_DESTROY. Only WM_DESTROY clears main_.previewWindow. Once the picture is drawn, I clear Interaction().repaintPending so the model knows the repaint it asked for has happened.

A few edge cases. While a preview is still running, or when there is no image, the pane stays white, the adjusted drawing is skipped and repaintPending stays set. The palette should be released before the window goes away, so nothing stays selected into a stale context. The synthetic button-up must keep working exactly as before.

Tests belong mostly on the model and on the settings-to-adjustments mapping. They should check that negative drag points reach OnMouseMove and OnButtonUp as negative values, and that a move without an active drag does nothing. A synthetic button-up should still end a drag. After a paint with an image present, repaintPending should be cleared. The mapping should copy each setting and leave invert and calibration off.